Once a feed starts loading, it cannot be cancelled. If the user moves on or asks for a different feed while a large GeoJSON, CSV, FDSN text or HTML document is still being read, the reader keeps going to the end of the document. That wastes time and holds up whatever comes next. Loading a feed document should stop soon after a stop is requested, and the partial table should be thrown away. Callers that never stop a load should see no change in behaviour.

Today the GeoJSON path has no way to be interrupted. OpenGeoJsonDocument hands the text to GeoJsonReader::ReadInto. That parses the root, works out whether the text is cut off, and calls ReadCollection. ReadCollection walks the root's fields and, on "features", calls ReadFeatures, which loops over every element of the array and adds a row for each feature it can read. Nothing in that loop checks whether the caller still wants the result. On a big feed the per-feature loop is where the time goes, so that is where a stop has to be noticed. The other readers are getting the same treatment: the CSV record loop, the FDSN line loop, the plain-table scanner and the gumbo allocator.

I am passing a const StopFlag& from OpenGeoJsonDocument through ReadInto and ReadCollection down to ReadFeatures, and calling stop.ThrowIfRaised() at the top of each array element. The other option would be to store the flag in GeoJsonReader. But ReadCollection and ReadFeatures are static or free functions, so an explicit parameter keeps them simple. Throwing, rather than returning false, matters here. ReadFeatures already uses false to mean "broken off", and ReadCollection treats false as incomplete data, so a false return would leave a half-built table looking like a truncated feed. The exception skips all of that, and the unique_ptr to the table cleans up.

In the header, the parameter defaults to StopFlag::Never() and the comment says it throws Stopped, so existing callers keep compiling. A test should raise the flag before reading a FeatureCollection with a few features and expect Stopped. Another test should read the same text with no flag and get every row.